The region page's file-writing routine is exported from its header as two public functions, and the header pulls in <array> only to declare them. Anything outside the page that writes a region file this way should stop doing so. The goal is for the header to expose only what the page's users need, with one internal way of writing the region file's text, while saving behaves exactly as it does today.

Today the header declares InformationRegion__Ecrire and InformationRegion__EcrireGrilles. The first is a thin wrapper that passes carte.terrain to the second. To declare them, the header forward-declares CarteRegion and spells the terrain grid as std::array<int32_t, 52 * 40>, which is the only reason it includes <array>. Inside this file, besides the Ecrire wrapper, the only caller of EcrireGrilles is InformationRegion__Sauver, which passes its own terrain grid. I plan to move the writer into the anonymous namespace as a single function, Ecrire(f, carte, terrain), and drop the carte.terrain wrapper. Keeping the terrain parameter matters because Sauver writes the grid it was given, not the one in the record. Moving the namespace's closing brace to just after the writer keeps InformationRegion__Numero and the other public functions at file scope.

From the header I'll remove both declarations, the CarteRegion forward declaration and the <array> include. Other files may still call InformationRegion__Ecrire or InformationRegion__EcrireGrilles, or may rely on <array> arriving through this header, so I need to search for those before building. The written text should stay byte-for-byte the same. A test should save a region and compare the file against the output from before the change: both grids, the terrain given and then the start cells, followed by the sites.